The settings dialog's source is hard to follow. Its construction steps use a "build…" prefix. The step that sets the focus chain is a member named setTabOrder, which reads like, and hides, Qt's own static QWidget::setTabOrder inside the class. The comment at the top of the file still points readers to a separate load file and a separate apply file. Those no longer describe where the dialog's load, OK and Cancel code lives. I want the construction steps named consistently and clearly apart from Qt's API, and the file's guidance to say where each part now is.

The constructor of frmOptMenu runs four steps in order: build the controls, set the tab order, wire the events, then Form_Load. The first of those is buildControls. It sets the object name, title and font, creates the displays, and calls buildSizeFrames, buildDepthAndOffsetFrames and buildPaletteFrame. It then adds OK and Cancel and gives tbxWIDTH the focus. setTabOrder takes the chain that starts at tbxWIDTH, tbxMagX, cbxSynXY and tbxMagY and runs on through the depth options, cmbPICARRAY and the palette options.

The name setTabOrder is the real snag. QDialog inherits a static QWidget::setTabOrder(QWidget*, QWidget*). A parameterless member with the same name hides that overload set for unqualified lookup inside the class. Anything in the chain code that wants Qt's version then has to qualify it. The call in the constructor also looks like the Qt call to a reader. I am renaming the step to createTabOrder, and the other construction steps to createControls, createSizeFrames, createDepthAndOffsetFrames and createPaletteFrame, so the whole construction group reads as one family. I could rename only setTabOrder, but then the group would mix prefixes for no reason. wireEvents keeps its name, since it is not about creating anything.

The handler helpers in the header move to a capitalised style in the same pass. pixelCount becomes CurrentPixelCount, and putBackSize, magnificationChange, magnificationValidate, stepField, firstUnacceptableField, selectedDepth, drawPaletteStrip, showTip and unload are capitalised. Their callers in the fields, palette and leaving files have to follow. The load code and the leaving code (Form_Load with cmdOK_Click, cmdCANCEL_Click, Form_QueryUnload and Unload) now sit together in frmOptMenuLife.cpp. So the top comment here should name that file for load, OK and Cancel, alongside frmOptMenuFields.cpp and frmOptMenuPalette.cpp, and drop frmOptMenuLoad.cpp and frmOptMenuApply.cpp. The section comments inside the header still mention the old load and apply file names. Those need a look so they don't contradict this.

Nothing here should change behaviour. The construction order stays the same, the chain array keeps its members and order, and the focus still lands on tbxWIDTH. I need to check that createTabOrder's body still reaches Qt's two-argument setTabOrder. If it called it unqualified before, the hiding member forced some workaround. After the rename, either form resolves to the QWidget static. Any remaining reference to the old names, in tests or in the fields and palette files, will fail to compile. That makes the rename's completeness easy to confirm.

A test should pin down what the rename must not disturb. After constructing the dialog, tbxWIDTH has focus. Walking nextInFocusChain from tbxWIDTH visits tbxMagX, cbxSynXY, tbxMagY, the three optCOLBIT options, cmbPICARRAY and the optPALCOLOR options in that order. The frames and buttons exist with their object names, such as frmOptMenu, cmdOK and lblPALtips. Form_Load still fills the fields from gDib.settings, including turning a zero gMagX or gMagY into 1.